Several menu functions are still not wired into the shell's function table. Deleting taxpayers (function 15), changing a CPF (30), partial transfer (31), and copying the year folder to the backup folder and back (71, 72) do nothing. The name transfer (22) has no way to let the user mark which taxpayers to take. Also, after an automatic or manual backup or restore (73–76), the main screen is left dirty instead of being redrawn. The user should be able to mark taxpayers in the usual grid and get a clean main screen after these operations.

Today `registraFuncoes` fills only a few slots of `p.funcoes`: 21 and 66 call `SELAREA`, 22 calls `TRANOME(q, 1)`, 29 reindexes, and 73–76 call the backup and restore routines with no extra arguments. Slots 15, 30, 31, 71 and 72 are empty, so those menu entries are dead. The store routines behind them need things only the shell can supply. One is a way to show the marking grid. The other is a way to repaint the main screen afterward. The store layer shouldn't depend on the grid or console code, so the shell has to pass these in as callables.

For marking, I'll write a helper that takes the context, the area, a rural-only flag and a title. It runs grid screen 41 over that area's table and returns the CPFs whose `IMPRE` field is "S". A `store::MarcaContribuintes` callable can wrap it with the title captured, so `EXCLUI` gets "Elim." and `TRANOME` gets "Trans". The grid needs a `ServicosGrade` for its status column. A small final subclass will forward `VE_STAT` to `store::VE_STAT`. `POSEST` depends on the area: 4 for area 29, 3 otherwise. I'm taking that split as given rather than deriving it here.

Edge cases in the helper need care. If `ctx.areas.table(area)` is null, return an empty list instead of crashing. With `soRural`, filter on `TEMRURAL == "S"` before the grid. Clear the filter after collecting, and only when it was set. Then `goTop` the table so the caller starts from a known position. The collecting loop stops when `goTop` or `skip` fails, or at eof, so an error mid-scan yields a partial list and never hangs. Reading marks after the grid closes assumes `EDITA` writes `IMPRE` through to the table; that's worth checking.

For the repaint, a `store::Redesenho` callable captures the Program by reference. It fills the screen with `COR_ENCH_C` parsed as a colour, falling back to `makeAttr(15, 1)` when parsing fails. Then it draws the about frame with `MTELA1(p, 9, …)`, showing the version plus `aj.CULTIMAVER`. Capturing `p` by reference is fine because the lambda runs inside the call that receives it. For `BKMANUAL` and `VOMANUAL`, the two arguments before the redraw stay defaulted with `{}`, keeping their current behaviour. Slots 30, 31, 71 and 72 just call `MUDA_CPF`, `TRANF_PARTE`, `FAZ_COPIA` and `TRAZ_COPIA`. Functions 15, 30 and 31 return true because those routines return nothing useful here. Per the comment, 71/72 already ask the transfer's folder questions and store the chosen backup folder in the terminal's record.

Other files must provide the new signatures. `TRANOME` needs a marker parameter. `EXCLUI` needs one too. The four backup routines need a redraw parameter. The headers for contribuintes, copia_pasta and estatus must exist with these declarations. I'll check that every existing caller of `TRANOME` and the backup routines still compiles.

Tests should pin down the marking helper, on a table with some `IMPRE` values set to "S" and others not:
- it returns exactly the marked CPFs;
- with `soRural`, it skips non-rural records;
- afterward the filter is cleared and the position is at the top;
- an unknown area yields an empty vector.

Tests should also pin down that each function number maps to the expected routine, and that the redraw falls back to the default attribute when the colour string is invalid.